When starting a new window fails, the launching functions in the process layer return only a string of operating-system text, such as "No such file or directory (os error 2)". That covers opening profile, private and tab windows, spawning a detached program, and finding the program that windows run. Callers can show the text, but they cannot tell which error happened without parsing it, and tests have to fake failures by inventing strings. These failures should carry the operating system's error itself, with the readable text still available, so that callers and tests can act on the actual cause.

Right now `resolve_self` turns a failed read of /proc/self/exe into `base::os_error_text(ec.value())`, and `spawn_detached` does the same with the error number that `posix_spawn` or its setup reports. From there everything up the chain is `std::expected<..., std::string>`: `window_program`, `start_window`, `open_profile_window`, `open_private_window`, `open_tab_window`, `open_reporting_tab_window`, and then the app-level `WindowLauncher` interface and `ProcessWindowLauncher`. The error number is known at the exact point of failure and thrown away right there. That is the root of it.

I want a small error type in the process namespace, `ProcessError`, in its own errors header, built from the raw error number. The text should still be derived from that number. I could keep the string and add an int next to it in a pair or struct at each call site. But a named type gives one place that owns both the number and its text, and it keeps the signatures readable. Using `std::error_code` directly is another option. A dedicated type, though, leaves room for process-specific failures later and keeps the "os error N" wording the UI already shows. The header comment on the open functions should say the error carries both the operating system's error and its text.

The change has to run through every layer. That means the header declarations and their definitions, `start_window`'s forwarding (it moves `program.error()` through unchanged), and the virtual methods on `WindowLauncher` and `ProcessWindowLauncher`. The app header needs the new include. The test `FakeLauncher` has to override with the new return type, and its `fail` knob becomes an optional error number instead of a string. Any caller that formats the error for display probably uses the string directly today, so those sites still need a look to go through the new type's text.

Tests should pin down two things. A spawn of a nonexistent program should yield the ENOENT number, and its text should still read "No such file or directory (os error 2)". Failures set through `FakeLauncher::fail` should reach the caller with the same number.